The report tests spell out every tab stop as a long flat list of separate strings, for example "1", "0.1", "1", "2", "3", "3", and so on. That makes it hard to see which position and alignment belong to which tab. It also means a slip of one string silently shifts every later triple. The code formatter even lines these lists up into meaningless columns. I'd like the expected tab settings in these tests written in a compact, readable form where each tab's number, position and alignment visibly belong together. The expected spool output has to stay exactly the same.

Today the test helper Tabs takes a QStringList and walks it three elements at a time, emitting "/SETTAB" followed by each slice of three. ColumnHeading forwards its tabs argument straight into Tabs. So every caller writes out flat lists such as {"1", "0.1", "1", "2", "3", "3", ...}, and the grouping into triples exists only in the reader's head. The loop condition at + 2 < triples.size() also quietly drops a trailing one or two strings if the count is not a multiple of three. A miscounted list would therefore lose a tab without complaint, or misalign every triple after the mistake. Either way it shows up as a confusing mismatch rather than an obvious typo.

I want the triples to be visible in the source. The other test files in this area already move toward writing spool lines as one text that gets split, with a "|" between lines for the header and page heading. That points toward a string form here too. For tab settings, a comma-and-space between triples and a single space inside each triple reads naturally, as in "1 0.1 1, 2 3 3". That is close to how one would describe the tabs aloud. So Tabs will take a QString, split it on ", ", split each triple on a space, and emit "/SETTAB" followed by the pieces. ColumnHeading's tabs parameter becomes a QString as well, passed through unchanged.

I could have kept QStringList and taken a list of lists like {{"1","0.1","1"}, ...}. That still carries all the quoting noise, and the formatter would still spread it out. Another option is to reuse the "|" style from the writer tests. But a "|" per value would be just as hard to scan as the flat list, because it hides where one tab ends and the next begins. Two separators, one between triples and one within them, are what make the grouping legible.

There are edge cases. Triples with a malformed shape are no longer dropped. Whatever pieces a triple splits into get appended after "/SETTAB", so a short or long triple yields a different command sequence and the comparison fails visibly. That is better than silent truncation. A double space or a missing comma would also produce an odd line rather than vanish, which again surfaces as a failure. Every call site uses single spaces and ", " consistently, so nothing relies on looser parsing. A single triple like "2 4 1" in the detailed report's count footer works without special handling, since splitting on ", " yields one element.

Every caller has to change. That means the movie listing, the detailed listing's heading and count footer, the cost report, the inventory and the lent report. I need to carry each existing list over exactly, three at a time, keeping alignments such as the 3 on the right-aligned amount and date columns. With the shorter arguments, several expressions fit on fewer lines and clang-format reflows them. That is cosmetic, but I should check that the concatenation order of Row, CR and T pieces is unchanged in each one.

No production code changes, so the tests themselves are the check. Every existing expectation should still pass with identical expected line lists. If any conversion misplaced a value, the corresponding report test would fail on the "/SETTAB" lines. That gives direct confirmation that the new notation encodes the same tab settings as before.